The build instructions in the header comment of the main window bench fail on a release build folder that scripts/run or another bench has configured with the tests switched off. The bench needs the tests' fixture devices, so the documented commands should build it from any such folder.

The header comment gives three commands. The configure step sets the build type and QIV_BENCH=ON, and the next step builds main_window_bench and qiv_oem. The bench draws its devices from the application tests with the bundled customisation, so it builds only when the tests are configured. cmake keeps cached options in a build folder. If scripts/run or another bench has already configured build/release with the tests off, the documented configure leaves them off, and the bench target fails to build.

The smallest fix is in the instructions: I add -DQIV_TESTS=ON to the first command, next to QIV_BENCH, and say in the prose why the bench depends on the tests. I could make the bench option turn the tests on by itself in the cmake files, but that probably belongs with the build logic, which needs a separate look. The check is simple: on a folder configured with the tests off, the three commands should now build and run the bench.